When the editor's asset library (the Wren_Utils files in the editor folder) is missing, pictures can be neither read nor written. Teams should still be importable from another installation. In the import dialog, the "with pictures" choice should be off and greyed out, and the status bar should say the pictures were left behind. A team dragged from a comparison window into a league should likewise arrive without pictures. It should not prompt, it should leave the game's picture archive untouched, and it should state in the status bar that the library is missing, so the user knows why the pictures did not come along.

The frame exposes `Pictures()`, which is null when the asset library cannot be loaded. There are two ways a team arrives from another installation. One is the import dialog, whose `WithPicturesBox()` governs whether pictures travel with the team. The other is dropping a team row from a `CCompareFrame` tree onto a league window's teams list. The existing tests cover both paths with the library present. Nothing covers the case where the library is missing, and that case is where the behaviour has to be settled.

The need is mainly on the drag path. A drop has no dialog, so nothing can be greyed out in advance. The copy code has to notice by itself that `Pictures()` is null and then carry the team over alone. It must not ask the user something it cannot act on, and it must not touch `data/zdata_05.big`. The import dialog should probably disable and uncheck its box in the same situation. After that, the status text can reuse the existing "pictures left behind" message.

For the drop I want a distinct status message, probably a new text key such as `Message_ImportPicturesNoLibrary`, and no prompt. One alternative is to reuse the "left behind" text, but that does not tell the user why. Another is to prompt, but that gives them a choice that does nothing. The drop handler has to check for the library before it goes near the picture code. The new text probably needs entries in each language the program ships with, and that still needs a look.

There are a few edge cases. The fixture has to be stopped before the library files are removed, and the frame restarted afterwards, so that `Pictures()` really starts out null. The dragged team has the same name as the one imported a moment earlier. The check therefore has to find a second team by that name, excluding `copied`, instead of matching the first one again. The archive's bytes must stay identical across both operations, and not merely exist.

The test should pin down several things. The box must be disabled and unchecked. The imported team must exist, and the status must end with the left-behind message. The dropped team must appear as a second copy, eventually, via `QTRY_VERIFY`. `m_fixture->prompts` must stay empty. The status must end with the no-library message, with the actual text printed on failure. The archive contents must be byte-for-byte unchanged. The test slot also has to be declared among the private slots next to the existing drag test.